Two of our GUI test suites each carry their own private copy of the same helper. It shows a window, activates it, waits until it is active, and then runs the pending events. One copy is a member of the main-window activation fixture. The other is a free function in the input-fields tests. The copies are identical except that only one explains why the events are processed afterwards. If the activation handling ever needs adjusting, it has to be changed in two places, and the copies will drift apart. I want a single shared way for any test to activate a window, with the reasons for it written down once.

Both test files need the same thing: to make a window the active one, as a user's click would. Each then needs to see the program's reaction. The ActivationTest fixture has a member Activate. The input-fields file has a free Activate in an anonymous namespace. Both call show(), then activateWindow(), then QTest::qWaitForWindowActive. They then call QCoreApplication::processEvents() before returning whether the window became active. That last call matters, because the focus-window change only reaches the program with the next events. Without it, the checks on Recalculated() or the recent-files menu would run before the program had reacted. Only the fixture's copy records this in a comment.

The natural home for one copy is the shared test-support header. It already provides TestApplication() and the settings helpers in the testing namespace. I will add an inline ActivateWindow(QWidget*) there, with the comment kept, and include <QTest> and <QWidget> in that header. I prefer a free function to a base-fixture method. ModalBoxes calls it from inside a message-interceptor lambda, on both the box and its owner, and that code is not a fixture member. A fixture method would not reach it.

In the callers, the fixture's member goes away, and every call in RecalculatesOnFirstShow… and RebuildsTheRecentFilesMenu becomes testing::ActivateWindow. The input-fields file loses its anonymous-namespace copy and calls the shared one in SetUp, in ModalBoxes, and in the focus-leaving tests. The calls inside ModalBoxes still ignore the return value, as before. The behaviour must stay the same, including the window being shown first, so that a dialog or QMessageBox that is not yet visible still activates. Other test files may keep similar private helpers, and they probably deserve a look to see whether they should switch too.

No new test is needed. The existing activation and message-box tests are what pin the helper down. They must still see the recalculation after returning from another window, and see no recalculation after returning from a message box. They must also see exactly one message per focus-leaving action.